The scope control binders (vertical shifts, source, density, mode, channel, trigger, time base, open/save and others) still include the virtual scope, wrapper component, resource string and scope constant headers by bare file name. Those headers now live in their own model and common folders, so these includes should point there explicitly. Each binder also has a private enum named `Slot` that keys its widget hooks. In Qt classes, that name reads like a Qt slot, which confuses readers. It should get a name that says what it indexes. Behaviour must not change.

In TVerticalShiftsVexaRM, and in the other binders, the .cpp includes "VirtualScopeVexaRM.h" and "ScopeConstsVexaRM.h" by bare name. The headers include "WrapperComponentVexaRM.h" the same way. Those files sit under model/ and common/, so I am qualifying each include with its folder. I could add both folders to the include search path instead, but that hides where a header comes from and lets same-named files shadow each other. Explicit prefixes are clearer and keep the build setup alone. Headers that stay beside these binders, such as EventHooksVexaRM.h, ChannelIndicationButtonVexa.h and VerticalSlideVexa.h, keep their bare includes.

The private enum `Slot` (kUpA … kSlideB, kTimerSlot) is only a key for FHooks.Clear, Replace and BindClicked. In a QObject subclass "slot" means something else entirely, so I am renaming the type to describe the hooked widget. I am also renaming the one enumerator that carries the word, kTimerSlot, which SetTimer uses. The other enumerators, and the parameter name `slot`, stay as they are. The enumerator values do not change, so whatever FHooks stores under each key is unaffected.

The rename has to reach every binder that declares such an enum: its header enum, its method declarations, and the matching definitions for Hook, HookButton, HookSlide, HookClick, HookEdit and HookBar. A missed one fails to compile, so the build itself catches it. Some signatures grow past the line limit and need rewrapping. After building, a test should confirm that rebinding a widget still replaces its connections. It should also confirm that passing null to SetTimer still clears the timer hook, and that a non-null timer still ends up repeating at kRepeatIntervalMs.